On Windows, logging off or shutting down while a device is in setting mode does not reliably reach the program, so it may be killed before the device is returned to working mode. Also, when the program exits on an interruption, it leaves the console changed. Both should be fixed.

Today the console control handler `Interrupted` treats closing the console, log-off and shutdown as a hang-up. Once `DeferInterruptions` has run, it is meant to hold them until `FinishInterruptions`. In its forced-exit path it writes "tq5520ctl: interrupted" and calls `ExitProcess(128 + signal)` straight away, so any change the program made to the console stays in place. Also, Windows probably does not send log-off and shutdown to a console handler once the process uses windowing code. They come to a window as session-end messages instead. I will route those through a hidden window that `DeferInterruptions` starts watching. I will pass it the same `Interrupted` function, so a session end follows the same path and deferral rules as a console event.

Before `ExitProcess` I call `RestoreConsole()`, which is a no-op on POSIX. The header comment about log-off and shutdown also needs updating. Since `Interrupted` may now run on the hidden window's thread, I still need to check that its shared state is atomic. A test should show that a session end arriving after `DeferInterruptions` is recorded as a hang-up for `TakeInterruption`, and that the forced exit restores the console first.